The data module's members use PascalCase names: `Worker`, `Images`, `ConfigImage`, `IndicatorMode`, `ConfigBase`, `HeatArchiveStore`. The rest of the code uses camelCase for fields, such as `session_.workDir` and `state.controls`. The members should be renamed to camelCase everywhere they are used, so naming is consistent and readers aren't misled into taking fields for types.

The report controller reaches into the data module in two places. `AskAndBuild` bails out unless `dt_.Worker.Suspended()` holds, because the display pass reads the images the worker fills. `Build` takes a reference to `dt_.Images.ConfigImage` for the request. The behaviour is fine; the problem is only the names. Capitalised member names look like nested types next to fields such as `parts_.pages` and `session_.programDir`.

I'm doing a straight rename rather than adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings alive, and a plain rename keeps each call site identical apart from spelling. It has to cover every user in one go, or the build breaks. That means the display, file and service controllers, and the device-read tests that poke `h.Images()` and `DT().worker`. Nothing about the guard or the image contents changes. The existing tests, once compiled against the new names, should still show that reads fill `configImage` and clear `indicatorMode`.